The tip-of-the-day and About windows, and their controls, still carry form-designer names: the classes are called frmTips and frmAbout, and their members are Label2, cmdNext, cmdPrevious, cmdOK, cmdQuit and chkShowTips. The handlers are named like cmdNext_Click and Label2_Click. These names say nothing about what each part does, and they clash with the naming used elsewhere in the UI code. I want descriptive class, header, member and handler names. The windows must behave exactly as they do now, and widgets that other code finds by object name must still be found.

Right now frmTips is a QDialog that shows one tip in Label2. It steps through the other tips with cmdNext and cmdPrevious, and it writes the show-at-start-up flag from chkShowTips only when cmdOK is clicked. frmAbout is a QDialog with two clickable labels that callers reach through Label2(int), plus a cmdQuit button whose text is "OK". Its handlers are cmdQuit_Click and Label2_Click. The headers are frm_tips.h and frm_about.h. In the test file, the helper openTips looks for visible frmTips children, and the tests read and click the old members directly.

Nothing is broken, and that is the issue. A reader has to guess that Label2 is the tip text in one class and a pair of link labels in the other. They also have to guess that cmdQuit is in fact the OK button. The fix is a rename. The classes become TipsWindow and AboutWindow, in tips_window.h and about_window.h. The tip members become tipLabel, nextButton, previousButton, okButton and showTipsCheckBox. On the About side, Label2(int) becomes linkLabel(int) and cmdQuit becomes okButton. The handlers become showNextTip, showPreviousTip, onOkClicked and onLinkClicked.

I could go further and rename the Qt object names too, but I'm keeping them. The strings "frmTips", "frmAbout", "Label2", "Label2(%1)", "cmdNext", "cmdPrevious", "cmdOK" and "cmdQuit" are runtime identities, not C++ names. Tests already find menu entries such as "mnuTip" and "mnuAbout" by object name, and other code or style rules may look these widgets up the same way. Changing the strings would turn a compile-checked rename into a silent lookup failure. So only the identifiers move. The header comment still mentions "frmTips" in parentheses, so someone searching for the object name can find the class.

Behaviour has to stay exactly the same, including the edges. linkLabel must still return nullptr outside 1 to 2. linkTarget must still return an empty QString for 0 and 3. onLinkClicked must still open nothing when the target is empty. The event filter still sends a left-button release on either link to the link handler. A click on the window background still closes the About window. On the tip side, the check box still counts only through onOkClicked, and closing from the title bar still leaves the option untouched.

Several things have to change along with the classes. The .cpp files move with their headers, and every connect call must point at the new member-function pointers. The main window code that builds these dialogs and includes the old headers needs a look, and so does the build file that lists the sources. In the test file, I'll replace frm_about.h and frm_tips.h with the new headers and keep the include block in alphabetical order. I'll also update openTips, every findChild and findChildren call, and the qobject_cast on the active modal widget.

The existing tests already pin down the behaviour, so they should pass unchanged apart from names. They check that whatever tip is drawn first, Next leads to tip 1 and wraps after tip 21, and Previous leads to tip 21 and walks back from there. They check that only OK writes the option. They check that the tip window opened from the menu is modal and centred, while the one shown at start is not modal. They check that the About link labels open the info-mail and maker-address URLs, that out-of-range link targets are empty, that a second menu trigger reuses the same window, and that both the OK button and a background click close it.